Loading a recording's GPS and G-sensor blocks can take down the whole program. A header scan can read any four bytes in a large media payload as a block size, up to 4 GiB. If the file is big enough to hold such a block, the loader tries to hold the whole raw block in memory along with its decoded samples, and that can run out of memory. A huge or bogus block size must never end the program. The block should load when memory allows. Otherwise it should be dropped, leaving the recording without a track, and the program should carry on.

Today `ReadBlock` checks that the block is non-empty and lies inside the file, using a check that cannot wrap. It then resizes a byte vector to the full `size` and reads it in one `ReadAt`. Only that resize is inside a `try` that catches `std::bad_alloc`. `LoadRecordingBlocks` then reserves the decoded vector to `count` and pushes every decoded record. So at peak, both the whole raw block and the whole decoded vector are alive. The `reserve` and the pushes sit outside any handler, so a `bad_alloc` there escapes the function. For a block claiming a few GiB inside an even larger file, that can end the process, and the raw-plus-decoded pairing roughly doubles the memory need.

I want to read in bounded pieces and decode as I go. A scratch buffer of at most `kRecordsPerRead` records is enough, so the raw side stays small no matter the claimed size. The decoded vector is reserved up front from `count`, which the bounds check has already tied to what the file holds. All allocation, the buffer, the reserve and the pushes, goes inside one `try`. On `bad_alloc` or a short read I swap `out` with an empty vector, which really frees the memory, and return false. The caller then sees the block as not read and shows no track.

I could keep `ReadBlock` and only widen its `try` to cover decoding, but that still holds raw and decoded data together. I could also give up on sizes over some cap, but a real long recording could exceed any cap I pick. Chunking removes the double hold without refusing honest data. Both block types decode the same way with different record sizes and decoders, so a template `ReadRecords` taking `recordSize` and a decode function serves both. `LoadRecordingBlocks` then just assigns its return value to `gpsRead` and `gsensorRead`.

Edge cases need care. A size below one record gives `count` zero: the bounds check passes, the scratch buffer is empty, no read happens, and the function returns true with an empty vector. That matches the old behaviour, where a short non-empty block was also "read" with zero samples. Trailing bytes that do not fill a record are ignored, as before. Each chunk's offset is `offset + done * recordSize`. That cannot pass the end, because `done * recordSize` never exceeds `size`, which is already bounded by `fileSize - offset`. A short read mid-block now drops everything decoded so far rather than leaving a partial track.

Tests should pin down two things. First, a block far larger than the address space allows must either load whole or come back unread and empty, and never kill the process. A forked child under an address-space limit, reading from a source that claims several GiB without backing memory, shows this. Second, for random scanned inputs, a block is read exactly when it lies inside the file, and the decoded count equals size divided by record size.